A test loop in the series/lots dialog tests declares its loop variable as a `const QString` taken by value, so each string in the initializer list gets copied. Compilers and linters flag this. The loop should read its elements without copying, and the test should behave exactly as before.

In the `UnaCantidadDesmedidaEnUnaCeldaSeDiceAlAceptar` test, a range-for walks a braced list of two `QStringLiteral` values ("- 111111111111111111" and "1e30"). It binds each one to `const QString cantidad`, which copies the element. The copy is cheap for an implicitly shared `QString`, but it is still a needless copy. Tools such as clang-tidy's range-loop analysis or `-Wrange-loop-construct` probably warn about it, and that noise hides real warnings.

The fix is to bind by `const QString&`. The elements live in a `std::initializer_list<QString>` that lasts for the whole loop, so the reference stays valid. I keep the loop rather than splitting it into two separate tests, because `SCOPED_TRACE(cantidad.toStdString())` already names which value fails. Nothing else in the body changes: it still clears shown messages with `ServicioMensajes::LimpiarMostrados()` and calls `Elegir` with the same arguments. No new test is needed. The existing test passing with both values is enough to show the change kept its behaviour.